Opening a multi-page ePlot plot file keeps every page's model in memory until the reader is done: the whole page list stays alive, and each collected page holds a reference to its graphics resource. With large packages this wastes memory. Only each page's stream path and size should outlive collection.

Right now collectPages asks the package for getEPlotPages, which builds and caches the full vector of pages plus the section map. Then every PageStream keeps an ObjectRef to its EPlotGraphicResource, even though later code only seems to use the path and the size. So the descriptor models of all pages stay pinned for as long as the reader lives. The reader now offers forEachEPlotPage, which reads one page at a time and keeps none of them. I'll iterate with that and split the per-page work into collectPage, taking a const EPlotPage&. PageStream then drops the resource and keeps only the path and the size. I'm also adding `before`, the sum of the earlier pages' sizes, filled in by measurePages. The header then needs only a forward declaration of EPlotPage, and the eplot includes move to the .cpp.

The behaviour must not change. A page whose count of materialized 2D streaming-graphics resources is not exactly one still fails the whole collection. Once one page fails, the remaining visits do nothing, so collectPage is not called for them. A stream whose class is not EPlotGraphicResource still counts toward the total but adds no page. Paper size still comes from the last page that has paper. Tests should cover page order, the rejection of pages with zero or two streams, and the running `before` offsets. They should also check that getSectionPage still works where it is needed, because forEachEPlotPage does not fill sectionPages_.